The bench's scenario code still names things by type prefix: strPicture, and the scenario context's strFolder and strDataFolder. The same habit runs through the rest of the bench (intRuns, blnOk, dblPeakMB and so on). These names say what type a value has, not what it holds, and they clash with the plainer names used elsewhere. I want the bench to use names that describe the value, such as a picture's path or the collection folder. Nothing the bench does or reports should change.

In this file, storeFrontCover takes the picture as strPicture. It opens it with QFile, reports "cannot read " plus that path if the open fails, reads the bytes, and builds the database path by joining context.strFolder with "Reelbox.mdb" before opening it with sqlite. runLargeCover passes the cover-5mb.jpg file from context.strDataFolder. runStoreHugeCover gets a path from hugeCoverPath(context.strDataFolder), holds it in strPicture, and hands it back from a file-dialog handler lambda that captures it by reference. All of these are names only. The work itself is fine.

The need comes from the shared types. ScenarioContext is getting folderPath and dataFolder in place of strFolder and strDataFolder. The collection header's functions take dataFolder and folderPath. The runner's options and results drop their prefixes too. This file reads those context fields, so it has to follow or it will no longer build. I could keep the old fields as aliases and leave this file alone, but then the bench would carry two names for one thing. That is the opposite of the goal. So I rename the fields at each use here, and I rename the local strPicture and the parameter to picturePath so they match. I leave lngID alone in this pass. It is a separate question and not part of what the context rename forces.

The edge cases are small. The lambda still captures the local by reference within the same scope, so its lifetime is exactly as before. The error text stays "cannot read " followed by the path, and the database file name stays "Reelbox.mdb". Every other user of ScenarioContext and the collection functions has to be renamed in the same step, and that still needs a full build to confirm. A check should show the bench compiles, and that the large-cover and huge-cover scenarios still find their files, store the cover, and report the same values and errors as before.